The signboard takes its left and top positions straight from the settings file, and that file can hold any 32-bit number. An extreme value such as the largest or smallest int is stored as it is. The box's edges then overflow once the box grows to fit a large picture, and the frame's posts, placed relative to the box, overflow too. Any stored number should leave the signboard in a computable state. Absurd positions should end up far off screen, and ordinary and negative positions should stay unchanged.

Today `setLeft` and `setTop` pass twips straight to `QRect::moveLeft`/`moveTop`, and `moveTo` does the same with `moveTopLeft`. Nothing bounds them. With left at INT_MAX the right edge is left plus width, and that overflows. For the largest picture, 4096 pixels plus border, the width is 4100 × 15 twips. The frame's `placeAround` puts a post 75 twips left of the box, so at INT_MIN that subtraction overflows as well. Pixel conversion probably suffers the same way.

The fix belongs where the position enters. If I clamp inside `Signboard` itself, every path is covered in one place: settings load, `moveTo` from a drag, and any other caller. Guarding each consumer (frame placement, pixel conversion, drag target) would mean finding every arithmetic site, and some would probably be missed. I'll clamp to ±`PositionLimit` with `std::clamp` in a private `limited` helper. The limit is 1 << 28, which is far beyond any screen in twips. It also leaves ample headroom for adding a 61,500-twip width or subtracting small offsets without reaching the int range. Clamping instead of rejecting keeps the caller's intent, which is "very far that way", and needs no error path.

The test should be data-driven. An ordinary value and a negative value must come back exactly. INT_MAX and INT_MIN must come back as +PositionLimit and −PositionLimit. After setting the largest picture, the width should be 4100 × 15, and the frame's third shape should sit at left − 75, which proves the derived geometry stays computable. `moveTo` shares the helper; a separate case for it might still be worth adding.